When the stored window size is too small, for example 0 by 0 from a damaged or hand-edited settings entry, the main window opens at that size. The result is a window the layout cannot draw into and the user cannot easily grab. The window should open at no less than a size the layout can use, checked per dimension. The user's stored values must stay as they are. The title-bar hit test should also follow the layout scale that the real frame produces for the window's actual client size, so that a larger window drags and clicks where its content is drawn.

Today `CreateMainWindow` passes `state.windowWidth` and `state.windowHeight` straight to `CreateWindowExW`. Whatever the registry held becomes the outer size, including zero or a width far below what the controls need. The hit test asks `CurrentLayoutScale`, which reads `ImGui::GetStyle().FontScaleMain` directly. That ties the test to one style field rather than to whatever the style code treats as the current scale.

For creation, I put a floor in front of `CreateWindowExW` through a helper in the layout-scale code, probably `UsableWindowSize`. It takes the stored width and height and returns them raised to the layout's minimum, one dimension at a time. I could instead correct the values in `state` at load time or in the settings codec. That would silently rewrite what the user stored, and a later save would persist the clamp. Keeping the floor at the point of window creation leaves `state` untouched. For the same reason, `CurrentLayoutScale` should defer to the style code's own `CurrentScale()`, so the hit test and drawing share a single source.

The edge cases are a width and height both far too small, only one dimension too small, and a size that is already large enough. The test cases cover each: 0 by 0 opens at 413 by 497, 300 by 900 opens at 413 by 900, and 600 by 650 opens unchanged. After creation the test checks that `state.windowWidth` and `state.windowHeight` still hold the stored numbers. It sets `rememberWindowSize` to false so nothing is written back. Each iteration destroys the window, drains messages and takes the quit message. That way every case starts clean and no stray quit leaks into later tests.

For the hit test, the existing `HitTestFollowsTheLayoutScale` sets a scale by hand. I want one test that goes through the path the program takes. I resize the window to 645 by 777 outer, a quarter larger than the default. Then I build a real frame: a fresh ImGui context, the Win32 backend bound to the window, `ImGui_ImplWin32_NewFrame`, `ImGui::NewFrame`, `ApplyScaledStyle`, then `EndFrame`. The test also sets the `RendererHasTextures` backend flag so the frame can start without a renderer. It must shut the backend down and destroy the context afterwards.

That test should pin `CurrentScale()` at exactly 1.25. It should then probe points that fall on one side of each boundary at 1.25 and on the other side at scale 1. The button block ends at x 86.75 and y 58, and the drag band ends at y 75. So (80, 30) and (30, 55) are client, (88, 30) and (200, 70) are caption, and (200, 76) is client again. A hit test still working at scale 1 would fail these.

The test file needs the Win32 backend header and the style header. In the window code, the include for the layout-scale helper and the style header go in beside the `CreateMainWindow` and `CurrentLayoutScale` edits. I should check that nothing else still reads `FontScaleMain` as the layout scale.